Today the song tools read any file whole, with no cap on its size. A huge or endless input, such as a device or a FIFO, can exhaust memory instead of failing with a clear message. Song images and the MIDI files fed to the compiler should be read only up to a fixed size. The limit should be generous enough for any real music, and a file above it should be refused with an error that names the file.

In this header, readWholeFile is documented only as reading a whole file and raising ToolError naming the file when it cannot. Nothing bounds how much it reads. The source side is gaining a bounded reader, readLimitedFile, which reads in chunks and stops at a per-kind limit. It also gets a 64 MiB cap for MIDI and JSON sources. Song images need their own ceiling. Their 32-bit counts allow more than the 32-bit player can address, so the limit should come from what the player handles rather than from the format. I'm putting kMaxImageFileSize at 256 MiB, which holds some fifty million events. I'm making it an inline constexpr in this header so callers and tests can refer to it.

readWholeFile also reads the MIDI files to compile, so its comment should say that and cite the limit. The body of readWholeFile still needs to apply this limit. It probably makes sense to route it through readLimitedFile and turn its error into a ToolError. A test should check that a file above the limit is refused with a message naming the file, and that a file under it still loads.